installcdp and installfrompath pass the daemon a lower-cased path instead of the one the user typed. On a case-sensitive filesystem that can point at a different folder, or at none. When the link to the daemon drops mid-request, the commands fail silently or even report success. The path must go through as typed, and every archive or folder left uninstalled must be named in an error that fails the command.

Right now both install commands build the absolute path from `context.argument`. That field is element 2 lower-cased, which suits keywords and KUIDs but not paths: another spelling may be another folder here. `Element(index)` already returns argv as typed. So the fix is to have `AbsoluteArgumentPath` take that `const char*` rather than a PString, which keeps the typed case. I don't want a separate case-preserving field, because `Element` already exists. The header comments on `argument` and `Element` should say which one to use for what.

The daemon calls also need to report whether the link carried the request. InstallArchiveFile and InstallFromFolder get an answered out-parameter for this. When it comes back unanswered, installcdp adds an error that names the archive and gives the cause. The folder walk counts lost folders, names each one, and keeps walking so every folder is reported. installfrompath then fails when lost is nonzero, even if some folders were sent. Tests should cover a mixed-case path reaching the daemon unchanged, and a dropped link producing the named errors and a -1.